The AVX-512 YUV 4:2:2 reader relies on an awkward include order. It must define its vector wrapper struct `V`, close both namespaces, include the shared wide-vector header, and then reopen the namespaces, because the header's helpers expect a type named `V` to exist before they are parsed. Each SIMD width also repeats the same boilerplate of load, store, add, pack, unpack and shuffle wrappers. I want the shared header to be included normally at the top and the per-width wrapper to be short. The generated pixels must not change.

Today this file declares `struct V` inside `platform::dshow::{anon}` with about a dozen one-line static wrappers around `_mm512_*` intrinsics, plus `kLanes = 4` and a `QuartersToLanes` permute. It then closes the namespaces, includes the wide-vector 4:2:2 header and reopens them. That header's `StorePixels` and `PairsOf` seem to refer to `V` by name, so the header only compiles if `V` is declared first. Every width-specific translation unit that uses the header probably repeats this same order and the same list of wrappers.

I'll change the shared helpers to take the vector traits as a template parameter. Then the header no longer depends on a name the including file must declare first. Callers say which traits they want: `StorePixels<V>(yu, yv, ...)` in `Gather`, and `PairsOf<V>(lumaFirst, step)` in `Yuv422PairsAvx512`. After that the include can go at the top with the other includes, and the namespaces are opened only once. A macro in the header, `PLATFORM_VECTOR_OPS(512, 512, 4)`, generates the shared wrappers from the intrinsic width, the si suffix and the lane count. It should produce the same signatures as the hand-written ones, including the `si512` forms of load, store, zero and or. `QuartersToLanes` stays hand-written because its permute is specific to each width.

I keep the `#pragma GCC target` line before `<immintrin.h>` and the header, so the templates are still compiled with AVX-512 enabled when they are instantiated here. The header must not pull in the intrinsics itself in a way that breaks the pragma. The other SIMD-width files that include this header need the same edit, and so does any scalar fallback that uses `PairsOf` or `StorePixels`. The header still needs a check that nothing in it mentions a bare `V` any more.

The template instantiations live in an anonymous namespace inside each translation unit, so there is no ODR clash between files that each define their own `V`. For tests, the existing comparisons of each SIMD reader against the scalar reference on YUYV and UYVY rows should still pass bit for bit. They should cover both `lumaFirst` values, several `step` values, and row lengths that are not a multiple of the 32-pixel block. Those lengths check that `Gather` still returns `32 * blocks` and leaves the tail to the caller.